When the runtime folder is too deep for a socket's address, the single-instance socket falls back to a per-user short folder in /tmp, and its lock file goes there with it. Anyone can create that name in /tmp first. If it is not a private folder we own, the socket has no usable place, the lock has none either, and a second copy can start on the same data folder. One copy per data folder must hold even when the socket has nowhere to go. The lock should not depend on a folder that others can claim.

Today SingleInstance carries one name, m_name, which is the socket path. lock() derives its file from it by appending ".lock". socketName(dataDirectory) hashes the data folder into "/cuewright-" plus 16 hex digits. It puts that in runtimeFolder() when the result fits a socket address, otherwise in shortRuntimeFolder(), which is "/tmp/cuewright-<euid>" and only counts if isPrivateFolder() accepts it. If neither fits, it returns an empty string. lock() then returns false at once on the empty name, so the instance holds no lock and nothing stops a second launch from running beside the first.

The root cause is that the lock shares the socket's placement rules when it has no need to. Those rules exist because of the 108-byte sun_path limit, and Qt refuses paths past 102. The lock is a plain file opened with open() and flock'd, so length does not matter for it. It can always live in the private runtime folder, however deep. I will split the two names: socket and lock travel together in a small Names value. The lock's name is runtimeFolder() plus the same base name plus ".lock", and the socket keeps its current fallback logic. Factoring the hash into baseName() keeps both names tied to the same data folder. names(mock, onboardingPreview) replaces socketName(mock, onboardingPreview) for the application's callers, and those call sites need updating to pass Names to the constructor.

I could make the /tmp fallback harder to squat, for example by picking a random folder. But a later launch must compute the same socket name, so that name has to be predictable, and a predictable name in /tmp can always be taken first. Accepting that the socket may be missing, while keeping the lock reliable, is the honest split. A launch that finds the lock held but cannot reach a socket then knows another copy runs, even without a way to bring its window forward.

Edge cases follow from the split. With an empty socket name, notifyRunning() should return false right away instead of calling connectToServer with nothing. listenNow() should refuse to build a server. In listenNow I also want m_server cleared to nullptr after deleting the old one, so that the early return leaves no dangling pointer. If runtimeFolder() itself comes back empty, the lock name is empty and lock() fails as it did before for an empty name. What the caller does with that failure still needs a look.

For testing, shortRuntimeFolder and socketName take the shared temporary folder as a parameter, probably defaulting to /tmp. A test can then occupy that folder with something not private and check the outcome. The test's cleanup of lock files left in the short folder can go, since locks no longer land there. Its helper builds Names from socketName and lockName, and launchAgain passes Names.

The test should cover a few cases. When the short folder was taken first, the socket name is empty, yet the first instance still takes the lock and a second on the same data folder finds it held. The lock sits in the runtime folder even when the socket went to the short folder. notifyRunning and listening fail cleanly with no socket name. All of this should hold both in the harness's folders and in the deep-folder variant.